The solver keeps its own copy of the game's rules. It has its own cell-kind enum. It tells a stage's own blocks from placed ones by reading a per-cell letter table. It hard-codes the walk timings (four ticks a step, four a row when falling, fifteen for a climb) and the magic costs and gains. If the game's rules or cell kinds change, the solver can quietly drift from the game. The solver should take these values and kinds from the game's shared definitions so the two stay in step.

Today SolidMap marks a cell as one of the player's blocks (3) when the board holds a Block and the stage's letter for that cell is not 'B'. The walk code uses literal tick counts. kStepTicks is 4, kFallTicksPerRow is 4, and kClimbTicks is 15, with a comment tying 15 to a 1400 ms jump timer. The cast code and judge use literal costs too, and so does neededMagic's floor of 1. I want the Board to speak game::CellKind and the Stage to answer ownBlock from desc.cells, so the letter array can go. The tick counts should be derived from the game's rule constants and not restated. Steps become the walk ticks per cell. The fall count becomes the fall time per cell divided by the walk tick. The climb becomes the climb time divided by the walk tick, plus one for the tick that sees the jump end.

The derived values must equal the old literals, or every walk timing shifts. I will probably check them with static_asserts or a walk test. The Board packs two bits a cell, so CellKind's Empty, Sand, Block and Water need values under 4, with Empty at 0. A static_assert in the board header covers that. The ownBlock test has to keep the old reading: a block counts as the player's when the stage did not start with a block there. A test should pin a stage mixing own and placed blocks, and a climb and a fall, to their old tick counts.